A task may use any 32-bit block number, including 2147483647. When the reader has to give a block a free number, or when saving splits one object into several blocks (for example a wall rectangle with a missing side, saved as one block per side), the number handed out must never wrap around to a negative or repeated value. Reading and saving a task whose greatest block number is 2147483647 should give only positive, unique block numbers. The saved text should then read back without errors.

Free block numbers are probably found by taking the greatest number in use and adding one. That is fine for ordinary tasks. With 2147483647 in use, adding one overflows an int and gives a negative number, which the kernel will not accept. It can also collide with another block once it wraps. This can happen in the reader, when two steps' blocks with the same number fold into different shapes and one needs a new number. It can also happen in the emitter, which gives extra numbers to the side blocks of a wall rectangle with a missing edge. Both paths need to search for an unused positive number instead of going past the maximum. The lowest free one, starting at 1, is the obvious choice.

The reader should then keep 2147483647 for one shape and give the other shape 1, so the shape ids come out as {1, 2147483647}. On save, the wall rectangle with one edge not present should still get distinct positive numbers for its side blocks, while the other shape keeps its own. The emitter and the reader probably each have their own allocation code. I need to check both, and make sure they skip numbers that are already taken by ports as well as by shapes.

The test builds two steps, each with a block 2147483647, one at x 0–10 and one at x 40–50. It checks the ids after reading. It then switches off one edge of the second shape, saves with emitMono, and collects every BLOCK number with a regex that also accepts a minus sign, so that a wrap would be caught. Each number must be at least 1 and unique, there must be exactly four of them, and reading the saved text again must give no errors.